The exact view's dialog works only for the exact inverse. It runs the exact helper on one request and shows one kind of text, and its title is fixed. A second view is wanted: the steps view. It should reuse the same dialog, helper run, progress bar and copy buttons over a different text, without duplicating the machinery.

While doing this, the dialog should also:
- show the text in the editor's fixed-width font, so the matrix columns line up;
- offer a copy of the text as LaTeX alongside the plain copy;
- show the verdict only in the label under the view, so it does not appear twice.

Today ExactView builds an ExactRun from an ExactRequest and the decimal separator. ExactRun owns its ExactText, writes the request's helper input, and feeds the answer bytes into ExactText::Take. It reports progress as elementsRead of elementsExpected. The dialog reads whole(), shown() and verdict() from that concrete class, and shown() still ends with the verdict paragraph even though the dialog puts the verdict in its own label.

To open the dialog and the run to another text, I am making ExactText implement an abstract AnswerText. It needs HelperInput, Take, complete, stepsDone, stepsExpected, whole, shown, verdict and latex. ExactRun and AnswerView then take a reference to such a text, which the caller owns and which must outlive them. I prefer this to templating the dialog or adding a mode flag to ExactRun, because the steps view needs only its own text class, not its own copy of the dialog or run. ExactText must now produce its own input, so I keep the bytes in a const member built from the request when the object is constructed. HelperInput then returns the same bytes that HelperInput(request) writes. stepsDone and stepsExpected just forward to the element counters.

Edge cases:
- A text whose input is empty needs no helper, so the run has to finish at once without starting a process.
- shown() changes meaning: it drops the verdict's paragraph, meaning the empty line, the verdict line and its line feed. This applies in both the long-text short form and the normal form. whole() keeps the verdict, for the plain Kopiuj copy.

Callers that built ExactView from a request need a look, and so do the tests. They now have to create the ExactText themselves, pass the title "Macierz odwrotna w ułamkach zwykłych", and keep the text alive. Tests should pin down:
- HelperInput matches the free function's output;
- shown() excludes the verdict paragraph in both forms while whole() still ends with it;
- the steps track the element counts;
- an empty-input text finishes without a helper;
- the LaTeX button stays disabled until the answer completes.